Several chart test files each carry their own copy of the same helper that builds a bar-chart frame on a cChart. The helper sets width and height, four serial bars, one serial item, a 0.8 bar space rate and single-colour mode, then draws. The copies can drift apart. The tests should share one definition of this baseline frame so that every test exercises the same known starting state.

Right now this resource-bounds test defines a local barFrame. Another test file defines an identical local frame with the same body: it sets Width and Height, SerialBars(4), SerialItems(1), BarSpaceRate(0.8f) and DrawBarMode(kvSingleColor), then calls InitChart and DrawBarChart(100, 5, 0). The two copies have no reason to be different. If someone changes one and not the other, the curve-comparison test and the memory-bounds test would quietly be measuring different setups.

I will move this body into a shared test header, wave_chart.h, as test::waveFrame(cChart&, width, height). Each file then includes the header and calls the shared helper in place of its local copy. The shared version has to keep exactly the same sequence of calls. The resource test computes canvasMiB from k.width and k.height, and its bounds assume the frame is sized by those same arguments. The pixel-comparison test passes its own width and height, with defaults of 400 and 300. No test gains new assertions. What matters is that the existing expectations still hold when run against the shared helper. Other test files may also carry a copy of this frame helper and are worth a look.